Area Settings only works on one area at a time. When several areas are selected, there is no way to give them all the same target, title or comment at once. It should be possible to open one settings dialog for the whole selection. Only the fields the user actually edits should change on every selected area, and the whole edit should undo as a single step.

Today CImageMapDoc::editAreaInfo(int i) opens the single-area dialog for one index, so a multi-selection cannot be edited as a group. I want a document method that takes the selection's indices. It gathers the areas that exist, sends exactly one area to editAreaInfo, and refuses an empty list or a read-only document. Otherwise it asks dialogs() for a several-areas edit that returns an AreaTextsChange. I do not give every area the dialog's full text set, because that would overwrite the URLs with a blank. Instead, each area gets change.appliedTo(its own texts), and everything goes through one setAreasTexts call so there is a single undo step.

I skip cancellation and a change with nothing in it. I keep indices that no longer resolve out of the result. The view has to route EditAreaInfo here when two or more areas are selected. Tests should pin down four things: cancel returns false, only the target changes while the URLs stay, the undo text is "Settings of 2 Areas", and one undo restores the previous texts.